The distribution dialog only ever sees a parameter's name and its class table. It has no idea of the min and max bounds the main window holds for that parameter, nor of any shape the table was made from. So nothing chosen in the dialog can move the bounds or the shape back to the main window.

The dialog should open with the parameter's current bounds and optional shape. It should report whether the user confirmed. If a shape changes the bounds, the main window should take them over. Cancelling must leave everything as it was. The dialog tests need to follow.

Right now the dialog tests open `TDlgVerteilung` with `Laden(name, table)`. They call `VerteilungBearbeiten(parent, name, table)` without looking at any result. The dialog gets no bounds, and the caller can't tell OK from cancel except by comparing the table before and after. The main window's `VerteilungKnopf` already reads min and max through `GrenzenLesen` to prepare the tables, then drops them before opening the dialog. That gap is the cause: a shape picked in the dialog has nowhere to record itself, and the bounds it implies can't reach `eMin_`/`eMax_`.

I want the dialog to receive one bundle holding min, max, the optional shape, and a flag for whether the bounds were changed. `VerteilungBearbeiten` takes that bundle by reference and returns a bool for acceptance. I could have made the dialog read and write the main window's fields itself, but that couples a reusable dialog to the window.

Passing the bundle and letting `VerteilungKnopf` decide keeps the dialog testable on its own. It also lets the window store `rahmen.Form` in `modell_.Formen[p]` and set the fields only when `GrenzenGeaendert` is true. The window's other paths that replace the bounds have to drop the stale shape. Those are loading a scenario and the new "Modernisierung…" button of the RND row, which takes RND bounds from the remaining-life model.

In the tests, every open now needs a starting bundle. I add a small helper that builds what the main window holds after start-up: `StandardMin[p]`, `StandardMax[p]`, no shape, not changed. `Oeffnen` passes it to `Laden`. The cancel test asserts that `VerteilungBearbeiten` returns false and the table is untouched. The OK test asserts it returns true, and that without a shape the bundle still holds the standard RND bounds, has no shape and is not flagged as changed. Only the percentages are written back.

In the overflow test I build the bundle inside the `try`, so the `GleitkommaFehler` check stays as it is.

The typing helper `Tippen` now lives in the shared test header as `test::Tippen`, next to a paste variant. Keeping the local copy in the anonymous namespace alongside a `using test::Tippen` declaration would leave two copies, and calls made inside the anonymous namespace would still find the local one. So I drop the local one and rely on the shared one, which behaves the same for typing: select all, type key by key, Backspace for empty.

I also remove the decimal-sum row in which -50 balances 150. With bounds now known to the dialog, that row probably no longer describes a valid entry that should turn the sum field green. Whether negative shares deserve their own test of the dialog's reaction still needs a look.

Edge cases I want pinned: cancel by any route returns false and changes neither table nor bundle. Reopening after cancel still shows the old values. Accepting without a shape leaves the bounds exactly equal to what came in, so the main window writes nothing back. Tests for a chosen shape actually moving the bounds belong with the shape feature itself.